The dispatcher recognises the averaged-correlation disparity job, but any cfg that asks for it stops with a "not available in this build" message, and the startup banner says the same. That job now exists and should run like the laser-plane disparity, stereo, Soloff and pre-processing jobs do. When it fails, the message should be the job's own.

Right now JobDisparityAvg returns the result of NonDisponibile. That helper uses NomeJob to build the text "The disparity by averaged correlation job of cfg file … is not available in this build" and returns -1. The banner entry for DisparityAvgCorr says "not available in this build" as well, and the dispatcher's header comment describes the job as recognised but failing. Since DisparityAvgCorr in stereo/disparity.h now provides the job, I will make JobDisparityAvg call it the same way JobDisparity calls Disparity. I will include that header, print DISPARITY_AVG_VERSION in the banner, and update the comment. The other four jobs already have real entry points, so NonDisponibile and NomeJob end up with no callers and I can remove both.

The existing dispatch test needs a new expectation. Its stereo.cfg has only the single line "%SP10005", so the job should now really run and fail while reading that file. I want the test to check that the message contains the full stereo.cfg path and no longer contains "not available". VEZO_Run should still return 1. I am assuming DisparityAvgCorr names the cfg file in its reading errors, and I should confirm that before relying on the test.